When the terminal text is drawn onto a page device, such as a PDF or a printer, the characters come out as glyph indexes. The page then holds no real text that can be selected, searched or copied. Page output should carry the actual characters and still keep each one aligned to its grid cell.

Today TCellText::Draw builds a list of glyph indexes and positions from a raw font and paints those. That is fine on screen. On a page device, though, the device keeps the glyphs and not the characters behind them, so the text is lost. I want a second way to configure the object for a page. It takes the target QPaintDevice and sets a flag so that Draw writes a normal string with drawText. To keep the cell grid, I turn off kerning and set absolute letter spacing to the cell width minus the advance of 'A'. That advance is measured with QFontMetricsF against the device and not the screen, because metrics can differ per device. Underline position, strike-out position and line width come from the same metrics and are rounded.

Control characters would have no cell-width glyph, so I replace them with spaces to keep the columns. drawText does not go through the glyph path, so I draw the underline myself as a filled rectangle. Its width is the number of characters times the cell width. The header needs a forward declaration of QPaintDevice and the new flag member. A test should check that page output contains the literal characters, and that a control character still takes exactly one cell.